While quiet mode is on, bulletins from silenced apps are held back on every surface, even when they come from a person the user allows or are marked time-sensitive by their app. Those bulletins should break through, as allowed calls already do. In-app mode and playback should still hold back their banners.

Today the policy decides only from a bulletin's sectionID. The lock screen list and the banner path each check isSilencedApp for that section, and the centre list does the same. Nothing about the bulletin itself can change the outcome. To let a bulletin break through, the policy has to ask two more things of it: who sent it and whether it is time-sensitive. So I am declaring two messages next to sectionID. senderAddress returns a BorrowedString that is nil when there is no sender or the sender is unknown, and its address takes the same form as a caller's, so it can be matched against allowedCallers. isTimeSensitive returns a bool. For an object that cannot say, it should come out false rather than fail.

The check should run only after quiet mode has already decided to hold a bulletin back, so that bulletins which pass anyway cost nothing extra. An empty sender string must not count as a match. The host test objects need to answer both messages, and the scenario `message` step needs `from SENDER` and `time-sensitive` words. Tests should cover three things: an allowed sender appears on each surface, a time-sensitive bulletin appears only when that option is on, and in-app mode still holds the banner.